The expansive-soil page stores the XI input in a global that no result reads. Several other globals are also declared but never used, such as LastDataFileName, FootingShape and ResultRowCount. Clear this dead state away. Keep the check that a non-numeric XI text still ends the entry.

In ExpansivePageEntry, the XI box is parsed with StrToFloatEitherSeparator and the value goes into ExpansiveXi. Nothing computes with ExpansiveXi, so it is dead state. The parse still matters, though. Per the comment there, a text that is not a number ends the entry, and the XI box should keep acting like its neighbours. So I keep the call and discard its value, with a comment saying why. I do not drop the line entirely, because that would let bad XI text slip through silently.

ExpansiveXi then goes from the globals header, its definition and its reset in SetGlobalsToLoadValues. While I am there I also drop the other unused globals: LastDataFileName (including its clear in ReleaseArraysAndTexts), FootingShape and ResultRowCount. The test that checked ExpansiveXi should read the edit's text directly. The pile test's expectation on AxialPile needs a look too, since that is being removed from the test.